When the setup command line carries more than 1023 bytes of arguments, the self-extractor cuts them at a byte count before passing them on to the program it launches. Under a double-byte code page or UTF-8, that cut can land inside a character. The launched program reads its arguments in the code page, so it sees a broken last character. Under UTF-8 that broken character can swallow the terminator and the bytes after it. Long arguments should instead stop before the first character that does not fit whole, so the launched program gets clean text.

Today ScanCommandLine copies the arguments byte by byte, stops at kCommandArgsSize - 1, and notes along the way whether anything besides spaces was seen. It then writes the terminator at the stop point, or at position 0 when only spaces were copied. That count knows nothing about lead bytes. With a lead-byte table active, the last byte kept can be a lead byte whose trail was dropped, or the start of a UTF-8 sequence that was only partly copied.

I will do the copy with a whole-character cut: a helper that fills the buffer up to kCommandArgsSize and returns the length it kept, stepping over characters through gLeadBytes. I still need to confirm that CopyTextCut does this, or write it. The only-spaces check then becomes a pass over the kept bytes that clears args[0] when every one is a space. I prefer this to patching the old loop with lead-byte checks, because the same cut rule is needed wherever text is cut to fit a buffer, and one shared helper keeps that rule in a single place. The switch scan before the copy already reads the whole text, so finding /s is not affected.

The test should swap gLeadBytes for a double-byte table and for a UTF-8 table, and restore it afterwards. It should fill args with 'x' first, so a missing terminator shows up. For each case it checks the exact kept length, that WholeLength of the kept bytes equals that length, that the kept text is a prefix of the space plus the tail, and that silent comes out false. The cases are: pairs that fit exactly (1023 bytes), the same pairs shifted by one byte (1022), three-byte UTF-8 starting on and off the boundary (1021 and 1022), and four-byte UTF-8 (1022). The existing single-byte test, with its 1023-byte result, must still pass.